The point editor needs to drag the first or last point of a curve to a new spot in document coordinates. A plain curve can take the new position as is. A connector should not, because it has a reroute mode. With "never" only the end moves and the inner points stay. With "always" the path is routed again. With "as needed", an orthogonal connector is rerouted only when moving the end would break its right angles. Today a connector can only get this behaviour when a linked control moves. It is wanted so that hand-dragged connector ends keep consistent shapes.

The end-placing logic already exists, but it is buried and repeated. `WatchedChanged` turns the recomputed ends into a point list. It routes again under `rmAlways`, and under `rmAsNeeded` when `Ortogonal()` holds and the result is not orthogonal; otherwise it calls `SetPoints`. `LinkChanged` repeats half of that for `rmNever`. `Route` converts its path to control-relative points as well. Each copy subtracts `DocRect().topLeft()` by hand. None of this is reachable for "move end N to this document point", which is what the editor will ask of any curve.

I will put the decision in one private helper, `PlaceEnds(A, B)`, and call it from `WatchedChanged`, from the `rmNever` branch of `LinkChanged`, and from a new override of the curve's virtual `SetEndPoint`. `SetEndPoint` has to be virtual on the curve so that the editor can call it without knowing what kind of figure it holds. A separate editor-side check for connectors would spread reroute rules outside the connector. With the curve's new `DocPoints`/`SetDocPoints` pair, the origin juggling disappears from all three places, `Route` included. Under `rmNever` in `LinkChanged`, `PlaceEnds` falls through to setting the points with the new ends, so that path behaves as before. The `rmAsNeeded`/`rmAlways` branch of `LinkChanged` still calls `Route` directly.

There are a few edge cases. A connector with no points ignores `SetEndPoint`. With a single point, front and back coincide and the later assignment wins. `SetEndPoint` takes the other end from `EndPoint`, which I should check returns document coordinates. Whether dragging an end should also break its link still needs a look on the editor side.

Tests should cover each mode. Under `rmNever`, only the chosen end moves. Under `rmAsNeeded`, an orthogonal connector whose end goes diagonal is rerouted, while one that stays orthogonal keeps its inner points. Under `rmAlways`, the path is always rerouted. An empty connector must not change. Moving a watched control must give the same points as before.